The path-joining helper is only tested with a Windows directory that ends in a backslash. Directories ending in a forward slash, and an empty directory, need a defined, checked result: no doubled separator for "/data/", and an empty directory still gives a rooted path.

Today the PathsBlanksAndNumbers test checks `IniAccess::FormatPath` only for "C:\\Data\\" plus "a.ini", which must come out as a plain join. Nothing pins what happens when the directory ends in a forward slash or is empty. I still need to check the implementation. It probably only looks for a trailing backslash, or adds a separator unconditionally. If so, "/data/" could become "/data//a.ini", and an empty directory has no agreed result at all. I want the rule to be simple: if the directory already ends in a separator, append the name as is; otherwise insert one forward slash. That rule treats both separator styles the same without rewriting the Windows path.

The empty directory is the edge case worth writing down. With that rule it yields "/a.ini", not a bare "a.ini", and the test should fix that choice so it cannot drift. The test should also assert "/data/a.ini" exactly, to rule out a doubled slash, and keep the existing backslash case unchanged.